When a user declines the repair that another station's stop left behind, this station stays in the declined state indefinitely. Until AskAboutRepairAgain runs or an operation opens the files, it keeps reporting the files as unusable, without asking. That holds even after another station has repaired the files and this station has read them again. A later, separate stop is then never asked about, and its decline is never told. A decline should cover only the stop it was about.

Today RepairAfterCrash sets repair_declined_ and repair_decline_told_ after the user declines. From then on, while the files are not freshly opened, it skips the question, records kIsamIndexUnusable with kClassLock and returns false. RepairDeclined reports the flag as well. The only things that end the declined state are a repair, AskAboutRepairAgain, or an opening (opened_now_). Nothing notices that another station has since repaired the files and this station has reread them. So a new crash is handled as if it were the one already declined.

I'll tie the decline to ForeignChangeStamp. When declining, I store the stamp in a new declined_stamp_ member. On the next pass through the declined branch, if the stamp differs, both flags are cleared first, so the new stop is asked about and a second decline tells reason 11 again. RepairDeclined should also compare stamps, so callers stop treating the files as declined once they have been reread. I prefer this to clearing the flags at the point where the files are reread, because the stamp already records that event. The header comments need updating to match.

A test should decline a repair, then bump the stamp and trigger a new stop. It should check that Ask is called for the repair and, after a second decline, for kReasonRepairDeclined. It should also check that with an unchanged stamp nobody is asked.